The solitaire solver wastes a lot of effort in the deals it finds hard. While expanding a position it lifts every clickable card and tries every drop target. Most of those lifts can never land anywhere. It also keeps searching positions that are already lost, namely positions where a card lying on face-down cards can only ever go onto cards buried beneath such cards, in games where winning needs every card on a foundation. The solver should skip this hopeless work so that it answers faster, and it must reach exactly the same verdicts.

Right now Expand walks every pile and every card. For each card that CanClickCard accepts, it calls TryLift, and TryLift tries each target through CanDrop and DropSender. The only pruning is group symmetry between empty piles and the safe-move check on talon tops through MayGoSomewhere. A drop puts the lowest lifted card on the target's top card, and the rules decide by those two cards alone. So if that card is not one any pile takes now, the lift produces no move. When the solver plays a deferred move, the card played then becomes the new top, so the filter also has to cover cards that the receiving pile takes on top of it. I will compute a CardSet of the cards worth lifting once per expansion and check each candidate against it before the costly CanClickCard. Where the rule tables cannot tell, FindLiftFilter returns false and nothing is filtered, so the search stays exact. Inside TryLift, when safeMoves_ is on, I will reject targets whose table cannot take the lowest card before calling CanDrop.

For buried cards, FindBuriedCards will precompute, for each card, the foundation and pile cards it may go on. It will also record the cards that some empty pile takes, since those can always leave. CardsBuriedForGood will then check a child position in Played. That check belongs after the Seen look-up, because the look-up is cheaper and these positions are rare. The check applies only where victory needs every card on a foundation.

Tests should confirm that the solver gives the same won/lost results with and without the filters across the shipped games. They should cover empty targets, deferred plays and multi-card lifts, and include at least one deal that is lost because of a buried card.